Converting a large folder of files into pages is slower and uses more memory than it should. Each page file gets its own 256 KiB output buffer, which is allocated and paged in fresh for every file. In a parallel run, a finished page that waits its turn keeps that buffer alive. On top of that, every appended line goes through std::string bookkeeping. The writer should be able to reuse one buffer per converting thread across many files. A page that is done but not yet finished should hold no buffer memory. Output bytes and atomic replacement must stay exactly as they are now.

Today the writer keeps its output in a std::string member that is reserved to kBufferSize in the constructor. append() flushes when the bytes don't fit. If the piece is at least the capacity, it writes it straight out; otherwise it appends to the string. That means every AtomicFileWriter does its own 256 KiB allocation. In the parallel path convertOne builds one per file, and outcome.page lives on until finishFile, so buffers pile up for pages waiting on ordering. Each append also pays std::string size and capacity checks and possible growth logic.

My plan is to replace the string with a raw char array in a unique_ptr, plus explicit m_capacity and m_used counters. The caller can pass in a Buffer to lend storage, and releaseBuffer() flushes what is held and hands the storage back. I'm choosing this over keeping std::string and swapping it in and out because a moved-from string's capacity isn't something I can rely on. The array also skips zero-filling: only bytes that were written are ever read. The hot path becomes a single size check and a memcpy, and the rare overflow case moves out of line into appendPastBuffer, which keeps the old behaviour: flush, then either write directly or copy in. I'll also override appendLine so text, tail and CR LF go in under one bounds check, falling back to the three separate appends when they don't fit.

Edge cases. After releaseBuffer sets m_capacity to 0, any later append has to go straight to the file. With zero capacity, any non-empty piece is larger than the free space, so appendPastBuffer flushes zero bytes and then writeAll's it, since its size is at least 0. An empty piece copies nothing, and copyIn guards memcpy against an empty view, so the pointer that is null after the move is never passed to memcpy. The lent buffer has to be exactly kBufferSize; the constructor assumes that size.

Other changes: convertOne takes the per-thread buffer, passes it to the constructor, and takes it back after convert. convertSerially and each parallel worker each own one Buffer. If a conversion throws, the buffer is lost and the next file allocates a fresh one, which is fine. Tests should pin down byte-identical output across buffer reuse, appends right at and over the capacity boundary, appendLine spilling over, appends after release, and that commit still works after a release.